The ten-minute attract-mode soak test, which runs a list covering every entry type, is slow because it simulates ten minutes as 30 000 frames of 20 ms each, plus a 3 000-frame repeat of the first minute. I want it to cover the same span of simulated time, about ten minutes, with far fewer frames, so it runs quickly. It should still check that the runs repeat exactly and release every block they take. The other attract tests should keep their 50 Hz frame pacing unchanged.

Right now the fixture's Frame() drains pending messages through FrameLoopPass, advances the fake clock by a fixed 20 ms, and runs a frame when FrameIsDue() says one is due. That fixed 20 ms is the only thing that ties a frame count to simulated time. For the ten-minute test it means 30 000 frames for the main run and 3 000 for the minute that gets replayed. Each frame does real rendering and game steps, so most of the test's cost comes from that frame count and not from the span of time it covers.

My plan is to turn the step into a member, frameMs_, defaulting to 20, and pass it to zr_clock_advance. Every other test keeps the 50 Hz pacing without any edits, and only the long test sets it to 50 ms. Ten minutes then takes 12 000 frames and one minute takes 1 200. I prefer this to shortening the simulated span, because the test exists to go through the whole cycle (0 + 20 + 3 + up to 4 + 0.03 + 0 + 20 + up to 4 + 10 seconds) many times. The cycle count taken from starts[1] still depends on simulated seconds, not frames, so its bounds should probably stay valid. I still need to check that the 30 ms entry still gets started when a single 50 ms step jumps past its whole duration, and that the game steps per tick still catch up correctly over the larger step.

The hash sampling also has to follow the new rate. It currently samples every 250 frames, which is five seconds at 20 ms. I'll sample every 100 frames, which is again five seconds at 50 ms, so the comparison is as dense in time as before. The failure message in the comparison loop has to use i * 100 so it still names the right frame. The run lambda takes its frame count as an argument, so only the two calls and their comments change.

The test should still show that the 1 200-frame repeat gives the same hashes as the first run from the second sample on, and that zr_mem_block_count() matches the block count after the first run. frameMs_ stays at 50 for the second run, so the two runs are paced the same way.